Every buffer the capture side fills is announced to the GUI thread as soon as it is full. With small buffers that means a steady stream of wakeups, each costing a cross-thread post. I would like completed-buffer notifications to be gathered and handed to the window with its next frame instead. Ordering must not suffer. When waveInReset hands back a partly filled buffer at once, the application must still see the earlier full buffers first, and see them in order. Window callbacks must keep running on the GUI thread, and closing must still come last.

Today the window-callback test adds two buffers, advances the virtual clock by 20, and pumps until both MM_WIM_DATA messages have arrived. Only then does it call waveInReset. That shape quietly relies on each filled buffer being posted to the window the moment it completes. I want filled buffers to wait for the window's frame tick, so a burst of completions costs one wakeup rather than one per buffer. The risk is in the reset path. It returns the unfinished header straight away, and if that return is posted directly it could overtake full buffers still sitting in the deferred queue. The application would then see a short buffer before the full ones that came earlier.

I could flush the deferred queue inside waveInReset before posting the partial header, or keep immediate posts for wave data and defer nothing. The first has to be repeated at every place that posts directly. The second gives up the saving entirely. So I want deferred and immediate posts to share one ordering per window. A direct post then lands behind anything deferred earlier. Removing pending messages of one kind has to reach deferred entries too. A destroyed window should refuse deferred posts. Delayed posts should arrive once their time is up. Those properties probably belong in the message tests as well.

The window test should use three buffers and advance 25, enough to fill two and half of the third. It should reset before pumping anything, then expect b0, b1 and b2 in that order, with b2's dwBytesRecorded at 160, and MM_WIM_CLOSE last. All five messages must carry hwi and arrive on the GUI thread. The chain test can check that moving the clock without pumping adds no bytes to the sink. While in the capture path, the PulseAudio read callback can simply peek until nothing comes back, because a peek that finds nothing already ends the round.